When a switch is added by typing only its address, an announce from any station at that address can fill in the entry's MAC and name, and its found row is marked added before the switch has confirmed who it is. Separately, when a read at a managed switch's address returns another device's MAC, the event is only logged in passing and then forgotten, so the operator never sees why the switch shows offline. The entry should take its identity only from the switch's own read. The device table should say which other device is answering at that address.

Today `addDevice` sets `dev.dev.added = 1` and calls `updateDiscoveredInfo(dev.dev)` straight away, even when the record has no MAC. The `notAdded` lambda then undoes that mark on failure. A typed address with an empty MAC therefore probably marks whatever found row sits at that address. That may not be the switch at all. On the announce side, `modifyAddedDeivce` completes a MAC-less entry from any announce at its address through `maclessAddresses`. That binds the entry to whichever station happened to speak first. The only thing that really names the switch is `getSwitchInfo` after a login the switch accepted, and the `addDevice` flow already reads it: `dev.dev.mac = info.Mac` once `ri == 0`.

In `addDevice` I keep a `typedAddress` flag, set when the MAC is empty. With it set, I skip the early discovered-row update, and `notAdded` has nothing to undo. After a successful read I mark the row with the read MAC. The announce matcher becomes MAC-only, and `maclessAddresses` goes away. `listAnnounced` has to set `entry.added` when an announce carries `added` at an unchanged address. Without that, a switch whose MAC was learnt from its own read never gets its row marked on its next announce.

The second half is the wrong-device case. `reloginDevice` logs "the address answers with MAC …" and keeps nothing. `statusOne`, `refreshDevice`, `setDeviceMgtIp` and `addListed` compare with `isStoredSwitch` and move on. Per the comment I am adding, the status pass meets such a device every ten seconds, so a plain warning at each site would flood the log. Instead I keep the other device's normalized MAC on the entry, in `otherMac`. I warn only when that value changes. When the listed switch answers again I clear it with an info line. This is one helper, `noteAnswerAt`, with two overloads. A static one works on an item with `addedMutex` held, for places that already hold the lock: `reloginDevice`'s tail and `refreshDevice` after `entryOf`. The other takes an `op` and locks, for `statusOne`, `setDeviceMgtIp` and `addListed`, which read outside the lock.

In `reloginDevice`'s mismatch branch I now take the lock whenever the entry still exists. It notes the answer on `ri == 0` and keeps calling `keepRefusal` otherwise, so the refused-pair handling is unchanged.

There are some edge cases. A read that reports an empty MAC says nothing about who answered, so the helper returns early. For a MAC-less entry, `isStoredSwitch(empty, reported)` decides whether a note is made at all. I still need to check that it accepts any MAC there, so a typed address does not flag its own first read. In `refreshDevice` I note the answer only when the info read itself succeeded. I track that with a separate `infoRead` flag, because `outcome` folds in the MAC mismatch. In `setDeviceMgtIp` the note uses the old listed MAC before any edit is applied, which is right, since the check is against what was listed.

The UI should surface `otherMac`. The offline chip's tooltip names the answering device. The readability test changes the fake access switch's MAC, drops its login state and runs `deviceStatusAging`. It then expects "Another device (MAC 02:00:00:00:99:12) answers at 127.0.0.12" in the English row. Beyond that, tests should pin four things. A typed-address add leaves the found row unmarked until the read names the switch, and marks it afterwards. An announce at a MAC-less address no longer fills the entry. Repeated status passes against the same foreign MAC set `otherMac` once and warn once. A return of the listed switch clears it.